When a touch device is unplugged, paused or disabled, or its sensor stops reporting while a finger is down, the processing chain can be left mid-action. A mouse button may stay pressed, a drag, gesture or throw may never end, a side button may stay held, and timers may keep waiting for input that never comes. Today only the fingers are lifted. Every such case should end cleanly and at once, so that the system never sees a stuck button or gesture.

Today `Disconnect` only calls `LiftAllFingers` before releasing the interface; that sends one frame in which every finger lifts and no side button is reported. The rest of the chain's state stays as it was. That covers pending timers, timer events, an arbitration in progress, buttons a behaviour machine holds, and open drags, gestures and throws. Much of it relies on a timer to finish, and that timer may never fire once the device is gone. A sensor that goes quiet with fingers down triggers nothing at all. Also, `SendTouchDataToFilters` stops at the first stage whose `ProcessData` returns false, so a closing frame could miss later stages that still need to release things.

I'll add a single `LetGo` that unplug, pause, disable and silence all route through. It lifts the fingers, cancels the silence timer and the device timers, clears queued timer events and `mArbitrationPending`, then sends one event frame marked as letting go. The filter loop must not break on such a frame, whatever a stage returns. Each stage then does its own cleanup: the behaviour machine ends what it opened and releases its buttons, the Tessel machine also zeroes its rotate remainder, and the side-button layer remembers which commands it released, so a late release from the sensor is not carried out twice.

For silence, `WatchForSilence` runs only on sensor passes. It tracks held side buttons in a 64-bit mask; IDs of 64 or more are not tracked. Each report with a finger down or a side button held restamps `mLastReportTime`, and a zero value means the timer is not yet running. The timer stays running once nothing is held, so that steady frames allocate nothing. Tests should cover unplugging mid-drag (button up, drag ended), a stage returning false during let-go, silence past the dead-man time with a finger or side button down, and a sensor release that arrives after a let-go.